The play tool's --record option takes a folder, but the folder is not checked until the run starts playing. A bad or unusable folder is reported late, as a failure of the run instead of as a bad command line. The path is also taken exactly as typed, so "recs", "./recs/" and "recs/" are not treated as the same folder, and an empty value is accepted. The folder should be read the way other tools read folders, and it should be opened and made usable while the arguments are parsed.

Today ParsePlayArguments copies the text after --record into config.recordFolder unchanged. The runner's Play later calls GameFolder::Open on that string. If the folder is not usable, the runner returns through Broken with the note, after the whole command line has already been accepted. An empty value passes the hasValue check and then means "no recording" without any word to the user. The string is never normalised, so a trailing slash or a "./" prefix stays in the path.

I want the parser to own this. I'll add a small FolderPath helper. It makes the name absolute against the working folder, applies lexically_normal, and drops the trailing slash. The slash shows up as an empty filename after normalising, and I must not strip it when the path is the root itself. An empty value will no longer match the --record branch, so it probably ends up as an unknown or incomplete argument. That is worth confirming in the final else. I keep the normalised path in a local and open it only at the end, after deck, speed and the other checks have passed, so a typo elsewhere does not create a folder. Open writes its reason into error, and the parser returns nullopt.

PlayConfig then holds a GameFolder records in place of the string, and its header needs the game_folder include. The runner drops its own records_ member and its Open call, starts recording when config_.records.Usable(), and passes config_.records to the MatchRecorder. Tests should pin down that "recs", "./recs/" and "recs/" give the same path, that an empty --record is rejected, that an unusable folder fails parsing with Open's message, and that without --record no folder is opened.